The multi-column tree lets callers change only a row's first cell, so any other column cannot be updated once the row exists. Callers also have no way to read or set whether a row shows its children. Both are needed so tree views can refresh every column and keep or restore their expansion state.

Today `SetRowText` on `UI_MultiColumnTree` always writes column 0. It finds the `QTreeWidgetItem` by id and sets its text while `filling` is raised, probably so the edit doesn't look like a user rename. Any caller wanting to update a later column has no route. I'll add an optional `column` argument defaulting to 0, so existing calls compile and behave as before. A separate per-column setter would only duplicate the same find-and-fill logic. An out-of-range column goes straight to Qt's `setText`, and I still need to check what Qt does with it.

For expansion, I'll add `IsRowExpanded` and `SetRowExpanded`, both wrapping the item's `isExpanded`/`setExpanded`. An unknown id reads as false and is ignored on set, matching how `RemoveRow` and `SetRowText` quietly handle missing rows. Tests should check that default-column calls still change cell 0, that a nonzero column changes only that cell, and that expansion round-trips, including for unknown ids.